The paint benchmark for the 2048x2048 map reports only the longest frame as wall-clock time. On a busy machine that number also includes time other programs held the core. A slow reading then cannot tell a real freeze in the editor from machine noise. I want the benchmark to also report how much of the longest frame was the window thread's own work, a figure the machine's load does not change. It should also report what taking one snapshot for a check run costs the window thread, since that cost lands on the frame that starts a run.

Today BM_EditorPaint2048 drives brush strokes in circles over the map, one PaintFrame per iteration. It times each frame with std::chrono::steady_clock and keeps the maximum in longest. It reports longest_frame_ms, check_runs and last_check_ms. Steady-clock time is right for "what the author sees". But it counts every moment the thread was descheduled, so the 50 ms goal in the header comment can be missed on a loaded box without the editor doing anything wrong. The counters cannot separate the two.

The fix is to measure the thread's own CPU time alongside the wall clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only the calling thread, so the checks running on their own thread are left out. That is what I want, because they are not window-thread work. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double, to match how the existing chrono durations are handled, and include <time.h>. A process-wide CPU clock like std::clock would be wrong, because it would add in the check thread. I keep the wall-clock counter. Its comment gets a note that on a busy machine it also holds other programs' time. I add a separate longest_frame_cpu_ms. It is its own running maximum, taken per frame around PaintFrame only, just inside the steady_clock window. So the longest CPU frame need not be the same frame as the longest wall frame. The comment should call it "the longest frame's work", which is accurate as a maximum over frames.

For the snapshot cost, I time one call to editor.model.Snapshot() after the loop, with the thread CPU clock. I pass the result through benchmark::DoNotOptimize so the call is not dropped. I report it as snapshot_cpu_ms. Timing it outside the loop keeps the frame numbers clean. It measures the snapshot against the map's state after all the painting, which is probably the realistic size. It is one sample, not an average, so it will be a bit noisy. That is fine for a rough cost next to last_check_ms. I should check that Snapshot() returns a value DoNotOptimize can take, and that the value's destruction is cheap or at least acceptable to count inside the timed span. Its destructor runs when the full expression ends, before the second reading.

One edge case is resolution. The thread CPU clock on Linux is fine-grained, so sub-millisecond frames still register. clock_gettime is POSIX. The benchmark already uses setenv, so the target is already POSIX-only and this adds no new portability burden. The ordering also matters. The CPU readings sit inside the steady_clock span, so the wall figure stays an upper bound on the CPU figure for the same frame.

There is no test beyond the benchmark itself. What to check by running it: longest_frame_cpu_ms should never exceed longest_frame_ms by more than clock noise. Under artificial load, the wall figure should rise while the CPU figure holds steady. snapshot_cpu_ms should be positive and small compared with the frame budget.